Purvex is one large class that holds every requisition job: intake, acknowledgements, order requests and the HTML form post with its URL encoding. Each job should stand on its own, so it can be read, tested and changed without pulling in the whole broker. The host keeps calling Purvex by name, and nothing it sees should change.

Today UrlEncode, InetHttpFormPost and the mInetControl_StateChanged handler are members of Purvex. Their file includes purvex.h, and that header drags in the database connection, the dictionary, the XML document and the order types, although the post needs none of them. The form-post tests reach into Purvex through a friend accessor, PurvexFormPostAccess, for postCount_ and mInetControl. I move these three members onto a poster class of their own with its own header, which the file includes first. It takes purvex_errors.h instead of purvex.h, since only the failure numbers such as purvexInetHttpFormPostFailure are needed. Acknowledgements and order requests would probably hold or share a poster rather than inherit it.

The function bodies stay unchanged. I deliberately keep the guardRaise labels "QelOrderProcess.Purvex.UrlEncode()" and "...InetHttpFormPost()", because the log text is part of what the tests check and what operators grep for. The tests swap Purvex for the poster and rename the accessor. They still have to pin down the encoding cases, the body decoding to the data, failures raising with their reason, the logged xml and address, and that no client is held after a failed post.